The curves view names every curve with its probe, material, scale and status, but it does not say where a curve comes from or what HL range it really covers. An operator cannot tell a table curve from one fitted to public data, or which line of which curve file installed or corrected it, or by how much. Each curve should show its covered range, marking where it differs from the listed one, and a plain source text. Curve files with faults in strength curves, field counts or ranges should also be skipped with clear messages.

The curves view today is built by ListCurves from a CurveSet, and the existing test curvesViewListsEveryCurveWithItsStatus only pins the material, scale and status of an entry, for example S0 as Mild Steel, σb, "given". Status alone does not answer what an operator asks when a reading looks off: is this the instrument's own table, a fit to a published dataset, or something a curve file put there, and over which HL span does it hold. I want each listing to carry a range text and a source text next to the existing columns. The test reads them as Range and Source on TCurveListing; if those fields or the code that fills them are not there yet, ListCurves and the listing type need the work, and that still needs a look.

The range text has three shapes I want to keep apart. A curve that covers its whole listed span shows just "300-890 HL". A fitted curve that covers only part of what the tables list shows the real span and the listed one, as with curve 19, "500-880 HL (listed 300-880)". A curve with no data shows the listed span marked "(listed)", so nobody takes it for a checked range. Strength curves show "any" as probe, since they do not depend on it.

The source text follows from the status. Given curves say "the instrument's tables". Fitted curves name the datasets they were fitted to, and material 9 names two, joined by a comma. No-data curves say "no public data". Anything from a curve file starts with the path and line number, then says what the line did: "five coefficients", "fitted to 6 points within 0.54 HB", an offset with sign and two decimals, or a two-point correction with its factor and shift, ending with whether it corrected the given or the fitted curve. I keep this as plain text rather than a structured source type because the view only displays it and the wording is what an operator reads.

For the test I compare whole lines rather than field by field: each curve's columns joined by " | ", collected for every listing whose Curve matches, and compared to a one-element list. That also catches a curve listed twice or not at all, which a field check would miss. The cases are data-driven so that each kind of source gets its own row: table curves with an empty file, operator coefficients and points, offsets on given and fitted curves, two-point corrections on both, strength coefficients, and a strength offset given as a reading and the value it should give, which must appear as the computed constant +4.82 σb.

While writing these I also want the faulty-row messages pinned for inputs that touch the same naming and range paths: an unknown strength curve beyond S9, a missing or unknown strength material, including one named through a σb scale, too few fields to name a curve, a scale the tables lack for a probe and material pair, a curve installed twice, a range not in whole HL, a strength range outside the table's range, points too close to fit, offsets and two-point corrections with the wrong count of numbers, correcting a strength curve that has no built-in coefficients, and a correction that drives strength negative. Each row states the exact message, so wording changes are deliberate.

Edge cases worth watching are the sign formatting, so a negative offset shows "-0.60" and a positive one "+0.60", and the reading-based offset, which has to be turned into the constant before it is listed. The file path in the source must be the one passed to Install, here "/lab/curves.csv", and the line number must count from the file's first line.